On the settings screens, the Next and Done buttons press the sensor's mode key blind, without first reading which mode the sensor is in. If the sensor takes the key but its reply is lost, the screen stays as it was, so the installer clicks again. That sends a second key and takes the sensor one mode too far. When the sensor is silent, a key still goes out. A key should only be pressed once a read has named the mode. After an unanswered key, the mode should be read again instead of pressed again. The sensor must stay marked as left out of normal mode until it actually is back in normal mode, so the end of the tool can still bring it back.

Today a click on a settings button sends the mode key straight away. The existing silence test pins this down: the only frame it expects after the click is a single KeyMode control frame to sensor 5. When that key goes unanswered, the code cannot tell a key the sensor never received from a key it acted on but whose reply was lost. It leaves the screen as it was, and the next click presses again. That is fine for a sensor that heard nothing. For a sensor that did act, the second press moves it past the wanted mode: from adjustment past threshold, or from threshold out of normal again.

I want every key to be preceded by a read, a control frame carrying KeyNone, that names the current mode. The key is sent only when the read shows the sensor is in the mode the button expects. After a key whose reply is lost, the next step is another read, never another key. Retrying the key, which the current flow suggests, is the very fault. Guessing success from silence is wrong the other way round for a sensor that truly did not hear. Only a read settles which case it is. With a fully silent sensor, the silence test now expects three unanswered reads and no key at all. The settings controls keep standing and sPanel3 stays hidden, as before.

The new test runs two cases, with a LostReply fault limited to one KeyMode reply. For Next, the sensor goes from mode 1 to 2, btContinue gives way to btEndSetting, and the left-normal mark stays set. For Done, the sensor goes from mode 2 to 0, sPanel3 shows, and the mark clears. In both cases the frames are exactly read, key, read, and a second click while the button still stands must not add a key. The status must not be left at MsgLinkError, since the sensor did answer. After every click, the sensor must be either in mode 0 or still marked as left out of normal mode. That invariant is what lets the tool's end bring a stray sensor back.

This needs support elsewhere. The simulator needs a LostReply fault that can be restricted to the next mode key's reply. The shared mode-key runner's result probably needs a "reached the target" outcome rather than only "normal", and backToNormal should test against that. The finish step should also stop telling success beside a lost-link footer left by an earlier reading. It is worth checking whether other callers of the mode-key runner press before reading in the same way.